Loading or inserting a CSV file that is beyond what a grid can hold must be refused cleanly. That means a line with more fields than the grid may have columns, or more lines than it may have rows. The grid, including a visible floating footer, must stay exactly as it was. The error must name the file and the limit it broke. A file with exactly the allowed number of fields must still load.

Separately, saving a large grid to CSV should not need the whole file's text, plus an encoded copy, in memory at once. It should also not leave a broken file behind if writing fails. Every encoding must read back the same cells.

Today the CSV writer builds the whole file as one string in CSVText, one CSVField call per cell, and CSVBytes then makes a second full copy in the target encoding. The target is UTF-8 with a mark, Windows-1252, or code page 437 when OemConvert is set. For a grid of many rows that is two file-sized buffers at once. The peak memory grows with the file, and nothing here protects the old file if the write fails halfway.

I want the text produced in pieces of whole rows, about a megabyte each (Piece = 1 << 20), and handed to a sink. A small TCSVFile class owns a TAtomicFileWriter. It writes the byte-order mark first for Unicode, encodes each piece as it arrives, and commits only at the end. On any failure it discards and throws EFCreateError naming the file. Encoding piece by piece is sound because pieces always end at a row boundary, after CR LF, so no UTF-8 sequence is ever cut. I could keep CSVText and just stream its result, but the full buffer is exactly the cost I'm removing.

While touching the per-cell path I'll add AppendCSVField. A text that is non-empty, has no leading blank, no quote, delimiter or line break, and no AlwaysQuotes goes straight into the buffer. Anything else still goes through CSVField, so quoting rules don't change. The output must stay byte-identical.

On the read side, GridFileMaxCols and GridFileMaxRows have to be checked before the grid is touched. A partial change, such as columns widened or rows added before the error, is what I must rule out. Insert mode needs particular care when a floating footer with fsFixedLastRow is visible, because its texts sit in the last row and must stay there. The message should contain the file path and the limit: "10000 fields" for a wide line, "1000000 rows" for a tall file. Counting fields has to respect quotes. A quoted run of commas is one field, so a line of exactly GridFileMaxCols fields must load even when the next line holds a long quoted string of delimiters. I still need to check whether the current reader enforces these limits up front or only fails part way through. The test settles that either way.

The first test covers the limits. It writes a file one field wider than the column limit and one a line taller than the row limit. It runs each through both LoadFromCSV and InsertFromCSV on a 2×3 grid with a marker cell and a visible footer holding "Sum" and "42". For each, it asserts the thrown message contains the path and the right limit phrase, and that the shape and both rows are unchanged. It then loads the exactly-full file and checks the column count, the last header cell, and that the "end" field after the long quoted field lands in column 1.

The second test forces several pieces. It uses 12000 rows with an 80-character filler, which puts every file above one mebibyte. Some cells are empty, some carry "é", and some hold a line break, a comma and double quotes. For utf-8, ansi and oem it saves, asserts the size exceeds 1 << 20, and asserts the mark is present only for utf-8. It reads back with the same OemConvert setting and compares a sample of cells. The cells stay within what all three encodings can represent, so the round trip should be exact. The benchmark should also be reworked to set the piecewise writer beside plain baselines.